In Form_Load, the two rows of ten number boxes (Text1 and Text2) are positioned with two separate moves per box, one for x and one for y. This is redundant and hard to read. It should be a single placement per box with the same resulting positions. The layout's overlap should also be documented.

Right now Form_Load loops over Text1(1..10). For each box it calls move once with x set to 36*i + 50 and the current y, then calls move again with the new x and y 445. The Text2 loop does the same with y 477. The end positions are fully determined by i and the fixed row height, so the first move is wasted work and hides intent. I'll fold each pair into one move(36*i + 50, 445) or move(36*i + 50, 477). The Text1 loop still sets the text from plainNumberText(i). The Text2 loop shrinks to one statement.

Nothing about the geometry changes. The rows sit at a 36-pixel pitch, which is probably narrower than the boxes, so neighbours overlap. I'm adding a comment saying so, so nobody "fixes" it by accident. A check should confirm that each box ends at x = 36*i + 50 with y 445 or 477 after load.